Copying the graph to the clipboard is slow. Today the copy draws both the SVG and a 300 dpi PNG before it returns, so the user waits for the raster image every time, even when the program they paste into only wants the SVG, or when they never paste at all. Copying should return about as fast as the SVG takes to write. The PNG should be made only when some program actually asks the clipboard for it. Pasting must still give the same SVG and the same PNG as now, at the same print width and resolution.

Right now clipboardMimeData checks the print width and then builds both formats. It writes the SVG into a QBuffer. It then works out pngGeometry(printwCm, kClipboardPngDpi, kMaxClipboardPngSize) and renders the PNG with writePng at geometry.side and geometry.dotsPerMetre. Both byte arrays go onto a plain QMimeData as image/svg+xml and image/png. The PNG is the slow part, because it rasterises the whole picture at print resolution. The caller blocks on it although nobody may ever read it.

Qt lets the data be filled in lazily. A QMimeData subclass can override formats() and hasFormat() to advertise image/png without storing it. It then overrides retrieveData to render the PNG on the first request. I keep the SVG eager. It is cheap, and producing it up front keeps the usual path simple. I could render the PNG on a background thread straight after the copy. That still spends the work when nobody pastes, and it raises a question about what a paste does while the render is still running. Deferring to retrieveData avoids both, and the clipboard owner simply renders when asked.

The lazy render brings a lifetime problem. The clipboard owns the data long after the copy returns, and the caller's Picture may already be gone or replaced. The subclass therefore keeps its own copy of the Picture and the print width, both const. The rendered PNG and a drawn flag are mutable, because retrieveData is const and the result should be cached so that repeated requests don't render again. formats() must not list image/png twice if the base list somehow already has it. hasFormat must answer true for image/png too. Every other MIME type falls through to QMimeData::retrieveData. The width check stays before construction, so an invalid width still returns null with the error message set. The class goes in an anonymous namespace, and it needs includes for QStringList, QVariant and QMetaType, since the Qt 6 retrieveData takes a QMetaType.

The header comment on clipboardMimeData has to change. It should say the PNG is made on first request from a kept copy of the picture, so a copy never waits for the raster.

The existing clipboard test should delete the source Picture right after calling clipboardMimeData. Only then should it read the data, which proves the kept copy is what gets drawn. It should assert that hasFormat and formats() both report image/png. The SVG must stay 150 mm wide at 15 cm, and the decoded PNG must still be 1772 pixels square.